When this family is fitted with both shapes and the lower bound a free, the search can run off along a ridge where α₁ keeps growing and a drifts far below the sample. Today nothing catches the better fit that lies out at the end of that ridge. The fit should find it, and the family's help text should explain this case the same way it already explains the matching case at the upper end.

The family text already has a paragraph for the upper-end case. There, when the search runs out along the ridge, a point on it is kept if it scores better, and this runs only where both shapes and b are free. Nothing says what happens when α₁ runs off instead. In that limit, with s = (b−a)/α₁ held fixed, z^α₁ tends to e^(−(b−x)/s). So b−x follows (1 − e^(−w/s))^α₂, a distribution whose fit we can find directly. The fitting code is getting that limit fit. It profiles α₂ in closed form as −total / Σ ln(1 − e^(−v)). It searches s on a grid in powers of ten of the sample's spread, then refines with golden-section search. It sets b from a similar grid for the gap above the sample maximum, unless b is fixed. It is used only past LowerRidgeShape (100). The result is placed at α₁ between LimitShape (10⁹) and FarthestLimitShape (10¹⁶), far enough out to fall short of the limit by less than LimitShortfall (10⁻¹⁵) per value, with a = b − α₁s.

My job here is to document this next to the existing paragraph, in the same HTML-entity style, and without claiming more than the code does. It should make clear that this runs only when both shapes and a are free. A test should fit a sample drawn from the limit distribution. It should check that the returned α₁ lies in that range, that a equals b − α₁s, and that the log-likelihood is no worse than the ridge end. A b that lands exactly on a sample value gives −∞ and should be passed over, not chosen.